Saving a race as CSV can write over one of the race's own open files, such as the odds, entry, pair-odds or result file, or over a device or pipe. It can also fall back to overwriting a file in place. Such saves should be refused with a message that names the path, leaving every file untouched. A replaced file should keep its permissions and owner. Callers also need the CSV content as bytes without saving it.

Today the header documents `save(path, errorText)` as replacing the file whole, except in a folder that takes no temporary file. There it overwrites a writable file in place (`rewriteInPlace`) and writes the old bytes back if it fails part-way. Nothing stops the target from being one of the race's own files, reached under another spelling or through a link, or from being a device or pipe that a rename would replace with a regular file. I'm dropping the in-place path entirely, so a folder without room for a temporary file now simply fails and the earlier file stays as it was. `save` gains an `untouchable` list. Entries are compared as files after following links: by device and inode on Unix, by QFileInfo equality elsewhere. Non-regular targets are refused, but folders are left to fail with the system's message. The new file takes the old one's owner and group where allowed. `bytes()` exposes the code page 932 content with CR LF line endings so callers can get it without a file.

WriteCsvFile then has to pass in the race's files, and only when the target already exists, since locating the result file lists the folder. The saveFaults comment changes, because the no-temp-folder case no longer writes in place. A test should aim a save at each race file, including an entry file whose name is in another case. It should check that the notice names the path and that every file in the folder stays byte-identical.